The scrape lists can only open their context menu with a right mouse click, and Tab moves between cells instead of leaving the list. Keyboard and screen-reader users need the Menu key and Shift+F10 to open that menu under the current row, and Tab to move focus out of the list.

Today ListViewWidget handles only contextMenuEvent. On a mouse right-click it selects the row under the cursor, or clears the selection below the last row, and then emits menuRequested() with no position. Whoever shows the menu has to guess where it goes, probably the cursor, and that is wrong for a keyboard request. So I'll have menuRequested carry a global point. Mouse requests pass event->globalPos(). Keyboard requests pass the bottom-left of the current row's visualRect, mapped through viewport(). If there is no current row, they fall back to the viewport's top-left corner.

Qt may not send a context menu event for the Menu key or Shift+F10 on every platform. So keyPressEvent builds a Keyboard-reason QContextMenuEvent and passes it to the same contextMenuEvent path. Shift+F10 must match with exactly Shift held. Every other key goes on to QTableView. Turning off setTabKeyNavigation lets Tab leave the list. The slot connected to menuRequested also needs to take the new argument. A test should check where a keyboard request puts the menu, both with and without a current row.